When the keeper behind a session disappears, ensure, connect and attach keep retrying for a fixed 20 attempts, about 33 seconds, before giving up. A host that wants a lost keeper noticed sooner, or a test that cannot wait that long, has no way to change this. Let ORVEX_ZUZA_RECONNECT_ATTEMPTS set the attempts, from 1 to 1000. A bad value should be rejected up front with a clear message and exit 2.

Right now cmdEnsure and cmdConnect both end in cmdAttach(id, metadata), and the reconnect loop in Attachment::reconnect compares attempts_ against the constant kReconnectAttemptLimit. The limit cannot be changed from outside. I will carry a limit through AttachSetup and pass it as a new cmdAttach argument. The environment is read once, when the command starts, not deep inside the attach loop. That way a malformed value fails before anything happens: before spawnKeeper runs in ensure, and before connect sets up its session and prints its banner. So in both commands I read it right after the options are validated and return 2 when reconnectAttemptLimitOrReport gives nullopt. That helper already writes the "<subcommand>: ... must be a whole number from 1 to 1000" message, so my code only has to return.

The plain attach command moves to cmdAttachSession, which does the same check. For ensure, the parsed value has to be passed through at the final cmdAttach call. Tests should pin down four things: an unset variable keeps 20, zero and 1001 and non-numeric text are refused with exit 2 before any keeper is spawned, 1 and 1000 are accepted, and a small limit ends the reconnect with the last attempt's error after that many attempts.